The fuzz harness that drives the effect processor always gives it a run loop, and its peer only records what is sent. Two real host behaviours are never exercised. In the first, there is no run loop, so the processor reports latency from process. In the second, the host answers a latency restart by deactivating and reactivating the processor right there on the calling thread. Bugs such as re-entrant "Look Ahead" requests, or latency restarts flooding out of process, go unnoticed. The harness should be able to model these host habits and fail when the processor misbehaves under them.

Right now FuzzProcessor always calls host_.setRunLoop(&runLoop_), so the processor always has its main-thread tick. The connected peer is a RecordingPeer. It keeps the messages and never acts on them. FuzzProcessor keeps its own active_ flag and toggles it only through setActive. The per-block checks look at output finiteness, loudness and heap allocations inside process. Nothing checks how the latency gets told to the host. A host without a tick, such as Ardour before 8.7 with the editor closed, makes the processor send "Look Ahead" from process. Another host, Ardour 6.9-7.2, serves the restart by cycling setActive inside the call. Neither of these host paths is tested today.

I'll give the constructor a HostHabits argument that defaults to empty. Existing callers keep today's setup. With noTick set, I skip setRunLoop. I'll replace the recording peer with a RestartingPeer that stands for both controller and host. On "Look Ahead" it serves the restart at once on the caller's thread. If asked, it deactivates and reactivates the processor, then reads getLatencySamples. Other messages, the meter blocks, return kResultFalse and are dropped. The peer has to allocate nothing, because it runs inside process where allocations are counted. The host can now flip activation on its own, so the activation state has to live in the peer. FuzzProcessor::setActive and active() read and write peer_.active. If they didn't, the two views would drift apart after a restart that reactivates. I'd rather keep the peer minimal than drive the real PluginHost, because the fuzzer wants the processor alone and deterministic.

I'll cover these edge cases. The first is re-entry: a processor that sends "Look Ahead" again from inside the reactivation would loop in a real host. The peer detects that through a serving_ guard, counts it, and returns without recursing. The second is a restart that arrives while the host thinks the processor is inactive. In that case the peer only activates it and does not deactivate first. runBlock sets peer_.insideProcess around process, so restarts coming from process are counted separately.

After each block the checks are these. There must be no reentries. Restarts from inside process must stay within a bound. With a tick the bound is zero. Without one it is 1 + processed_ * 4 / sampleRate: the processor tells the host once at once, then at most four times a second of processed audio. processed_ accumulates the frames of each block. The processor side probably also needs work, detecting that it is being called from its own process and preparing its message ahead of time, so that the new checks pass. A test should construct the fuzzer with each habit combination and fuzz lookahead changes.